A biquad section that carries gain of its own, such as a stage of a Chebyshev filter, is currently described by `passLine` as if it were one of the standard low- or high-pass filters. The text it writes is then wrong. Such a section should be rejected, so that only true unity-gain sections get that description.

Today `passLine` accepts a section when `a2` is nonzero, `b2` is near `b0`, and `b1` is near `2*b0` (low pass) or `-2*b0` (high pass). It then recovers alpha and cos from the denominator and checks their range. None of this tests the overall level of the numerator. A Chebyshev section has the same numerator shape with a different scale, so it passes and is reported as a plain filter. The text's filters have unity gain in the pass band. So I evaluate H at z=1 for a low pass, which is (b0+b1+b2)/(1-a1-a2). For a high pass I evaluate it at z=-1, which is (b0-b1+b2)/(1+a1-a2). If that is not `near` 1.0, I return false.

I place this check before the alpha/cos derivation. That way a scaled section fails early. A filter with poles at z=1 or z=-1 gives a zero denominator and an infinite or NaN gain. Both fail `near`, which is the right result. A test should build a standard low pass and high pass that are still accepted. It should also build the same sections scaled by a gain such as a Chebyshev 12 stage, and check that those are rejected.